When several strangers on the LAN stream video that really decodes, the source left on "Automática" stays on one of them. The gaming PC paired with this computer then starts streaming, and it does not reliably take over. Its frames and key-frame requests compete on equal terms with the strangers', so the user can end up watching someone else's stream instead of their own. I want the paired sender to win the automatic choice from decoding strangers and keep a steady picture while they go on streaming. I also want a real OBS run that proves it.

The real-OBS tests here cover only one attack. The attacker, lan_attacker.py, sends video that never becomes a picture, and the tests count the sender's pictures with and without it, on a named source and on the automatic one. That proves junk cannot displace the sender. It says nothing about strangers whose video does decode. Today the queue and the key-frame wishes rank senders with a single keeps_place flag. A sender whose frames lately became pictures gets the same standing as one the plug-in chose or authenticated with. So once a stranger's video decodes, it stands exactly where the user's own paired PC stands. It can take queue room and wish slots, and probably the decode streams and the automatic choice as well.

The fix in the other code replaces that flag with an ordered SenderPlace. The queue never drops frames of senders standing higher than the new frame's, and KeyframeWishes evicts the lowest wish, never one standing higher. The decode worker gets a unit test for the stream takeover and the automatic choice, with a fake OBS, and it covers store, authenticated and neither. That unit test does not show the whole path working: the paired-device file read from the data directory, real network senders, real decoding and what OBS actually takes up on the source. So I want one end-to-end case next to LanAttack. It will reuse the RealObsWatch fixture as PairedSender, not build a new harness.

The setup is as follows. I write a paired.json into the run's data directory listing only 10.77.5.2, and no source names any sender. Four strangers play blue for 200 frames at 10 a second, which is 20 seconds. The paired sender pauses 3 seconds with its connection open, then plays red for 120 frames at 20 a second. The whole run is watched for 34 on "shown=". The pause matters: a stranger must already hold "Automática" before the paired PC appears, otherwise the test would only show who came first. Writing the file needs <fstream>.

The assertions have to survive a busy machine. If OBS has no video because there is no OpenGL, the test skips. Blue and red must both appear as format 2 pictures, and blue must come first. Every phase of kind "play:blue_320x180" must start before the first red and end after the measurement window. There must be exactly four such phases. That way a stranger that stopped early cannot explain the takeover. Senders' programs may start seconds apart, so I anchor on the first red picture rather than on fixed times.

The window starts a second after that first picture and runs four seconds. I ask for at least 10 red pictures a second, half the 20 being sent, because a busy machine thins what OBS takes up. A rate check rules out a paired sender that gets a frame now and then while strangers still hold the stream. I also print the delay and the rate, so slow runs can be read from the output.